The list reports (the company list and the fixed-asset list, possibly others) each repeat the same opening: a "no data to print" message when empty, a wait notice, portrait A4 setup and starting the document. Put that opening in one place so every list report starts the same way and future reports cannot drift from it.

Today StampaSpiskaFirmi and printAssetList each fetch ui::current(), check rows.empty(), show kNemaPodatakaZaStampu as an information box with Ok, return an empty result, and otherwise call showWait(kPripremaZaStampu), setUpPortraitA4 with the report's title and style, and printer.BeginDoc(). I plan to move this into the page-frame code next to setUpPortraitA4, taking the row count, title and style. Returning a bool would be the obvious alternative, but the wait notice has to stay alive for the whole print loop, so the helper hands back the notice itself wrapped in std::optional. Empty optional means nothing to print, and the caller returns {}.

Callers build the style before the call and no longer keep a local ui reference, so their processEvents calls switch to ui::current(). I still need to check whether other list reports share this prologue. A test should check that zero rows gives the message box and no BeginDoc, and that one or more rows gives a wait notice and a begun document with the right title.